At the refined level, the sensitivity check misjudges derivatives that should be zero. Take a part that no current flows through, such as a balanced bridge arm. The terms of its derivative cancel, and the rounding left over can be much larger than the scale the check uses to decide "zero". Such rows get flagged although the result is right. A component shown as 0 is also compared as if its digits were shown. For AC, the bound's scale covers only one of the two parts that a modulus sums. Refined checks should accept correct zero derivatives and stay strict on everything else.

Today `row_values` sets `values.scale` to the larger of `solution_scale(dx)` and `solution_scale(x) / size`. That is the scale on which a derivative counts as zero. It is fine when the derivative's terms are of the size of x over the parameter. It breaks when `derivative_rhs` builds a row from large terms that cancel. The voltage difference `vd = x[a] − x[b]` across a part carrying no current is the clearest case. The solve then carries rounding of the size of those terms, not of their difference. The voltages divided by the parameter can fall far below that, so the refined check sees rounding noise above the scale and rejects a correct zero.

The right scale is the size of the terms themselves, pushed through the same solve. I could estimate it from the bounded right-hand side that `typed_rhs` already produces. But `carried.magnitude` is the size of the result, not of the pieces it was summed from, and a cancelled sum hides exactly what I need. So I will reuse `derivative_rhs` with a compile-time `Sizes` flag, fed the moduli of the nominal solution. Under that flag each difference of two unknowns becomes a sum, and `across` adds the rate with the same sign at both ends. The row then holds a bound on the terms' magnitudes, and the switch over part types stays shared. I compute these `term_sizes` once per row in `sensitivities`, next to the existing `rounding` bounds.

Taking the terms through the solve is the expensive part. It only matters at the refined level, so I do it lazily in `row_values` and cache the result in `term_scale`. The solve goes through `factors().substitute` on the nominal equations. I still need to check that the `false` argument selects the untransposed solve. The scale becomes the maximum of the old scale and the largest modulus reached. The other levels keep the old scale, so the change cannot loosen them.

Two related gaps show up in the same comparison. In `show_compared`, a component shown as 0 currently compares its value, or the shown double, against the exact value with only the value's error as slack. A shown 0 should compare as 0, and it lies from the exact value by up to the value's magnitude plus its bound. So for a zero kind I return 0.0 and widen that component's error to `wide_abs(value) + error`. Components shown with digits keep their present behaviour.

Second, `bound_scale` is `scale * size * tolerance`. A modulus in AC sums contributions from both the real and imaginary parts. A derivative that is zero on its scale then has a bound zero on twice that. I multiply by 2 when the network's analysis is "ac" and by 1 otherwise. The string compare against "ac" matches how the analysis is named elsewhere, as far as I can tell, but that is worth a look.

Tests should cover a network with a part that carries no current, a balanced bridge for instance, and require that refined sensitivities for that part pass as zero while a neighbouring non-zero row still fails on a perturbed value. The term scale should be computed once per row and reused. A derivative component that rounds to a shown 0 should compare correctly. An AC case should show a zero derivative passing the bound check where it failed before.